The screenshot tool registers the DejaVu Sans font on its own before building the window. The main program and the GUI manager should have one place that registers the window's font once per process. Then every tool gets the same font the same way, and none of them keeps a second private copy of the font data in memory.

Right now this screenshot main calls QFontDatabase::addApplicationFont on ":/qml/fonts/DejaVuSans.ttf" just before setting DejaVu Sans as the application font. Loading by file name makes Qt keep its own copy of the font bytes. The other main program does better: when the resource is stored uncompressed, it hands over the resource data in place through addApplicationFontFromData. Two copies of that logic will drift apart. A font loader inside the QML window would also hold a second copy for the whole run. So I am moving the registration into GUIManager::load, before the engine loads main.qml. A static flag makes it happen once per process, and it warns if the returned id is negative.

With that in place, this file just drops its own call and the QFontDatabase include, and keeps setFont on "DejaVu Sans". The family only resolves once load() has run. That is probably fine, since fonts resolve when drawn, but it needs a check. A test should confirm that screenshots still render in DejaVu Sans and that calling load() twice registers the font only once.